The river model recipe tests still rely on the old shared fake recipe host and fake manager test doubles, together with a free `runPass(run, manager)` helper. The shared test support has moved to a recording host and manager, with a differently named pass-running entry point, so this test file no longer matches what the rest of the suite uses. Please move these tests onto the current recording test doubles. Keep every scenario checking the same things: whether the manager saved a run, how many runs of each type are stored, and which error messages appear.

Right now the fixture `RiverModelRecipeTest` holds a `FakeManager manager` and a `FakeHost host{&manager}`, pulled in through "fake_recipe_host.h". Each test drives a recipe by calling the free function `velta::testing::runPass(*run, manager)` and then checks `manager.saved` and the `amt` row counts through `runsOfType`. The job is to rebase these tests onto the recording doubles in "recording_host.h". There the types are `RecordingHost` and `RecordingManager`, and the pass driver is `velta::testing::RunPass`, which probably still takes the recipe and the manager. I should confirm that signature, and confirm that `RecordingManager` still exposes a `saved` member with the same meaning, before I rely on either.

I could replace every call site with `velta::testing::RunPass(*run, manager)`. Instead I want a small member `runPass(TRecipe& run)` on the fixture that forwards to `RunPass` with the fixture's own manager. Every test here passes the same `manager` anyway, so the explicit argument is noise. A member helper also keeps the call sites short and stops a test from accidentally passing a different manager. Alongside the member, the `using velta::testing::runPass` declaration has to go: it names the old pass driver, and the member would hide it in any case. The parameter type `TRecipe&` needs to accept both the screening run and the dynamic run. Both are passed by dereferencing, so I am assuming they derive from `TRecipe`, and I should check that.

Member order matters. `host` is built from `&manager`, so `manager` must stay declared before `host`, as it is today. Otherwise the host would get a pointer to a member that is not constructed yet. Only the type names of the two members change; their order stays the same.

Beyond this file, the include line changes from the fake header to the recording header, and its position moves to keep the include list alphabetical. Any other test files still using `FakeHost` or `runPass` probably need the same treatment, and the build file may list the old support source. Both need a look, but I won't assume anything about them here.

The test assertions themselves stay as they are; the tests are the check. The simple screening run must still save and leave exactly one row of type 6. The dynamic run must still save, with the solver concentrations intact. The failing cases, an undecayable Cs-137 run and an Sr-90 dynamic run, must still leave `manager.saved` false and zero rows of types 6 and 14. The decay-rate error message must still show up in `messages`. If all of these pass unchanged, the switch to the recording host preserves the old behaviour.